When the main toolbar is too narrow to show all its buttons, the overflow (extension) button appears. Its arrow does not show, because the button is too cramped. Users need to see that arrow to know more actions are hidden and to reach them.

The stylesheet built in colourSchemeStyleSheet gives every QToolButton inside QToolBar#_ToolBar a padding of 3px 6px and a 1px border, so the buttons look roomy and highlight on hover or press. The overflow control Qt adds when the toolbar runs out of width is a QToolBarExtension, which is itself a tool button. That selector probably catches it, so it gets the same horizontal padding. Its narrow width then leaves no room for the arrow glyph.

I could rewrite the toolbar rule so it only targets real action buttons, but there seems to be no tidy selector for that. A separate rule that sets padding to 0 on QToolBar QToolBarExtension is simpler. It leaves the border and hover rules in place. I will add a short comment saying why. A test would need a toolbar narrowed until it overflows, and then a check that the extension's arrow has room to draw. Checking by hand is easier.